The canyon heightfield's light term is to be computed eight samples at a time on processors that have AVX2. That path uses polynomial sines, so its light differs from TerrainLight by a few millionths. The frame-equality tests in this file compare the rendered frame with the plain march and require every channel to be bit-identical, so they would fail on those machines even when the picture is correct. The tests need to accept that rounding in the colour of the main frame. They must still catch any sample landing on the wrong row or any real shading error, and the trail buffer must stay exact.

Today FirstDifference walks both framebuffers pixel by pixel. It returns the index of the first pixel where r, g or b differs at all. Three tests use it to compare Canyon::DrawHeightfield against the local PlainHeightfield, for both the frame and the trail: HeightfieldEqualsThePlainMarch, InterlacedFramesEqualThePlainMarchToo and ShowFramesEqualThePlainMarchWithAndWithoutShadows. The interlaced test compares only the frame. That strictness was fine while every shading term matched TerrainLight exactly. Now ShadeTerrain will take the diffuse light from outside, and SampleLights fills it from TerrainLights8 whenever FastShadingAvailable() holds and the lanes are finite and inside kLandmarkMaxZ. The header promises those lights only to within a few millionths, so shaded colours can differ from the plain march in their low bits.

I could force the plain paths during these tests, since the header says the fast path is off when the plain paths are forced. That would stop the tests checking the path that actually runs, though. What I care about here is that the march's bounds and lanes put the same sample on every row. Shading accuracy is already covered by the new eight-lane light test in the shading tests, which asserts agreement within 4e-6 of TerrainLight.

So I give FirstDifference an optional tolerance that defaults to 0.0f. A small lambda compares each channel with std::fabs(u - v) <= tolerance. With tolerance zero this is the same as the old exact comparison for ordinary finite values, so the trail comparisons keep their meaning. I pick 1.0e-5f as kShadingTolerance. It sits above the 4e-6 light bound plus some room for how the light enters the colour. It is still far below the colour gap that a wrong row's sample or a missing shading term would cause.

The tolerance goes only on the frame comparisons in all three tests. The trail checks stay exact, because the beacons' trail does not go through terrain shading. One edge case: a NaN channel now fails the tolerance check, as it failed the old != check. I also reword the show test's comment from "not change a single pixel" to "not move a single sample", since exact pixel equality is no longer the claim. The file uses std::fabs, so it needs <cmath>; I should check it is already included.

The tests should still pin down the same things. A non-negative result means some sample's colour moved by more than rounding. The interlaced, shadowed and full-drive show cases must all stay within that tolerance. On machines without AVX2 the comparison is still effectively exact, because the plain lights are used.